The splash screen's three-second timer starts when the form is loaded, not when it actually appears. If startup is slow, for instance while the sound player is still opening, the child sees the splash for less than three seconds or not at all. The countdown should begin only once the splash is on screen.

Right now `Form_Load` sets `Timer1` to 3000 ms, single-shot, connects it to `Timer1_Timer`, and starts it at once. Anything slow between making the form and showing it eats into the splash. That delay is now realistic, because the sound side may open on a helper thread, with the player reporting "opening" meanwhile. I keep the setup in `Form_Load` and move only the `start()` into an override of `showEvent`, so the clock begins when the window is really shown. I'd rather do that than start the timer from whoever calls `show()`: this way every path that shows the form gets the same behaviour.

A widget can be shown more than once, for example after it is hidden and shown again. So I start the timer only if `Klaar` is false and the timer is not already active. That keeps a second show from restarting the countdown or reviving a splash that has already finished. The override then calls the base `showEvent`. The header needs the declaration, and the comment on `Timer1` should now say it runs from the showing. For tests, a freshly made `frmIntro` should have an inactive timer; after `show()` it should be active, 3000 ms and single-shot. A second test should check that the splash still appears while the player is in the opening state.